On screen, a text label always draws its shadow and highlight copies, even when they sit exactly under the text. That tints the smoothed letter edges, so screen and paper disagree. The screen should skip copies lying under the text, and the tests should expect this.

Right now TGBaseLabel::PaintOn draws the shadow and highlight copies whenever the canvas is on screen. On paper it draws them only when the depth is above 0 and the direction is not the "none" value. A copy with depth 0 or no direction lands exactly on the main text. It is invisible except where antialiasing lets its colour bleed into the letter edges. The paint test encodes this today, because it expects three screen texts in every case.

For the screen, I'll decide by position rather than by the depth/direction settings: draw a copy only when its origin differs from mainOrigin_. That says directly what matters visually, and it still covers a nonzero depth that ends up on the same spot. Paper keeps its settings-based rule. In the test, the table's printedTexts count now becomes the expected screen count as well. This assumes that, for every case in the table, the printed copies are exactly those whose origin moves, which I should confirm. The test keeps checking that the main text comes last, in the font colour.